The client tests do not pin down two behaviours we rely on. The first is the sender id header. When the configuration holds a core id under sec.core CORE_ID and that id is not "UNKNOWN", the header must carry it. Otherwise the header carries the id given to the client, or is empty if no id was given. The second is a request whose connection broke. Asking it for a response again must raise the same connection-shutdown error without using the dead connection, and its server id must read "unknown". Separately, the connection's teardown code is duplicated and the destructor's version is fragile.

Today HttpClientConnection closes its input sequencer, output sequencer and socket in two places. The destructor does it, and Shutdown does it again with its own copy of the same three guarded Close calls. The destructor's copy has a flaw. The NUV_METHOD_TRACE call and the input sequencer close share one try block, so if the trace throws, the input sequencer is never closed. Only the output sequencer and the socket still get closed, each in its own try. I want one noexcept CloseQuietly that does the three guarded closes. The destructor calls it after the trace's own try/catch, and Shutdown calls it where it now repeats the code. Shutdown then still sets closing_ and resets both sequencer handles as before. The comment about the socket going with its last handle moves up to the destructor's call site, since that is where the reasoning applies.

I could have wrapped each destructor close in its own try and left Shutdown alone. That keeps two copies that can drift apart, though, and the close order, input then output then socket, is worth stating once.

The test file gets two tests. For the sender id, a peer loops over request heads, stores the latest under a mutex and replies Ok. A small helper does a Get and reads the senderid field. The expected results are: an empty value with no id; "core-b" when the client is built with "core-b" and no CORE_ID is set; "core-a" once sec.core CORE_ID is applied as "core-a", which overrides the constructor argument; and an empty value again when CORE_ID is "UNKNOWN" and the client has no id. The test must remove the attribute at the end so later tests don't inherit it. If a call throws before that cleanup, the leftover attribute could leak into later tests. I'll accept that risk for now but keep it in mind. The mutex is needed because the peer thread writes the head while the test thread reads it.

For the broken connection, a peer reads the head and closes the socket. A POST with a four-byte body is written, and ReceiveResponse must throw IOExceptionAfterConnectionShutdownAndDelete. A second ReceiveResponse must throw the same type. That pins down that the request remembers the failure instead of reaching into a connection Shutdown has already emptied. GetServerID must then return "unknown". I still need to check that the request-side code really does remember the failure. If it doesn't, the second call is where a crash or a different exception would appear. The test file also needs the mutex header and the exception's header.